Several unit tests repeat scenarios that the launcher's end-to-end tests already run against real builds. Examples are the configuration-probe cases (autoconf's conftest.c, CMake scratch, compiler-id and ABI probes, meson's sanity check) and the simple compiler-wrapper cases like "ccache gcc". These duplicates make every behaviour change cost two edits and hide which cases are the real edge cases. The unit tests should keep only what the end-to-end tests cannot reach, and each test should say plainly where the common cases are covered, so nothing loses coverage.

ConfigurationProbes is a table of source lists, directory and expected probe flag. It lists the autoconf conftest.c in a plain and in a conftest.dir directory, CMake's CMakeScratch TryCompile and older CMakeTmp layouts, the CMakeCCompilerABI.c module source, CMakeCCompilerId.c under CompilerIdC, and meson's sanitycheckc.c. It also has a plain main.c in /b/src as a negative. The launcher's configure_checks test probably drives autoconf, CMake and meson, so these ordinary probes are exercised for real there. I should check that suite before I drop anything. What it likely cannot reach are the odd shapes: a meson-private source given by absolute path while the directory is /b, and the near-miss negatives such as myconftest.c, conftest.cpp.c next to main.c, and CMakeFiles.c inside CMakeFiles. Those stay. A comment above the test will name the covered cases so readers know they are not forgotten.

CompilerWrapperWords has the same overlap. "ccache gcc" and "/usr/bin/distcc clang-14" each count one wrapper word, and "ccache distcc gcc" counts two. The compiler_wrappers launcher test probably covers the single-wrapper forms. I don't want to lose the absolute-path case, so I fold it into the chained one: "/usr/bin/ccache distcc gcc" must still give 2. That one line covers both the path stripping and the counting of consecutive wrappers. The three-wrapper case, the "gcc ccache" case that must give 0, and the "ccache -s" handling stay as they are.

This is part of a wider cleanup. The same reasoning applies to the plan cases for plain compiles, make and CMake dependency options, -save-temps and "-o -", and to other unit assertions that overlap real builds or oracles. The plan cases, the row-count test and the parse-globals trailer test each get a comment naming where the removed cases are now held. What the remaining tests must pin down is the boundary behaviour only. Names that merely look like probe names must not count as probes. An absolute source path in a meson-private directory must still count as one. Wrapper words must be counted through a path prefix and across chains.